When a port fails to open, the serial library picks the advice sentence the technician reads and returns its finished Russian text. On Linux that text sits in the POSIX source, and on Windows in the advice code. The busy sentence is a shared extern. The tests compare whole sentences or pieces of them. As a result, wording lives in several places apart from the program's other user-facing texts, and the tests break whenever a phrase is edited. The library should only say which kind of advice applies: busy, missing, permission or general. The wording should live with the rest of the program's texts.

Today `serial::Advice` returns a `std::string`. On POSIX it checks the error chain with `err.Is` and picks among four sentences. EBUSY gives the shared `busyAdvice`. ENOENT, ENODEV and ENXIO give the missing-port text. EACCES and EPERM give the dialout-group text. Anything else gives the general sentence. On Windows, `Advice` forwards to `windowsAdvice`. That function maps code 5 to busy, 2 and 3 to missing, and everything else, plain text included, to the general Windows sentence. The decision is sound. What's wrong is that the decision and the wording are fused, so the library owns Russian prose that belongs with the program's other messages.

The fix is to make the library return a small enum, `serial::advice`, with values busy, missing, permission and general. The wording then moves into the texts header next to `openFailed` and `opened`. There is one busy line, separate Windows and Linux variants for missing and general, and a permission line for Linux only. The idea is that the system-specific choice goes through `systemWords`, but that wiring still needs a look when I write it. I considered a lighter option the code itself suggests: keep returning strings but pull them from the texts header. I'm not taking it, because the library would still depend on the application's wording, and the tests would still compare prose. An enum keeps the library's contract about meaning, not phrasing.

There's an asymmetry in the cases. Windows has no permission case: code 5 is read as "another program holds it", and it has to stay busy. The enum still carries permission for POSIX. The order of checks also matters and must not change. Busy is checked before missing, and missing before permission, and each `Is` looks through wrapped errors. An `Error::Text` carries no code, even when its message reads like EBUSY or names "(5)". It must fall to general. The wrapper-without-code case on Windows must also stay general.

Several other places change along with this. The advice header drops `<string>` and the `extern busyAdvice`, and `windowsAdvice` returns `advice`. The POSIX source drops its three sentence constants, and both `Advice` definitions change their return type. The enum has to be declared in `serial.h` or somewhere that header pulls in, since the advice header includes only that. The POSIX port tests stop checking `starts_with("Такого порта нет. ")` and the full general sentence, and compare enum values instead. Whoever turns the result into a line for the technician has to map the enum to the right text. I probably need to find that caller.

In this test file, the table-driven tests keep their rows but swap the expected strings for enum values. That lets the loops collapse to one `EXPECT_EQ(..., r.kind) << r.what`. The local `busy`, `general` and `startsWith` helpers go away, along with the texts include, and the Windows test is renamed to say it chooses a kind. The rows to keep are these: each errno mapping, and errors wrapped once and twice. Also, a text error whose message contains `SystemMessage(EBUSY)` must not count as busy, and on Windows neither must a plain-text "(5)". The extra Windows codes 87, 21 and 32 must fall to general.

The wording itself now lives in the texts header, with no assertion in these tests. If it needs pinning, that belongs where the enum is turned into a line. A test there should check that each kind picks the right sentence for each system.